When a message box appears, the "box" event sent to the page should name the object whose control raised it. Today that attribution only happens inside a tracked operation. A box from a person clicking directly in a window, or from an automation action such as a click driven through the worker, arrives with no object. The page then cannot tell which control the box belongs to. The fix should also flush that object's pending relay events before the box event, as already happens in the tracked case.

In relayBox, the object field is added only when activity::innermost() returns a control. The worker then searches objects for the entry whose host::controlOf(dispatch) matches, records its key and flushes its relay. When nothing is innermost, the loop never runs, so boxes from user clicks and from automation actions go out unattributed. For the automation path the cleanest fix is to open an activity::Scope on the control around the childAction call in automation(). Then any box the action shows sees that control as innermost and takes the existing path. I need to check that Scope's constructor accepts the control's type there.

For a real person's click there is no operation to hook. The best signal is QApplication::activeWindow(): I attribute the box to the first entry whose control is a QWidget living in the active window. I keep the innermost control as the stronger signal and use the window only as the fallback. I also restructure the code so one loop handles both cases. If two objects share the active window, the first in iteration order wins, which is a known ambiguity. If there is no active window, or the control isn't a widget, no object is set. Tests should cover three cases: a box from an automation click names its object, a direct click in a window names the object whose control is in that window, and a box with no active window or matching control carries no object.